Every typed save dialog now rewrites the name the user typed: it drops trailing blanks after the type and adds the type when the name ends in another one. That rule was meant for sessions, so that a session lands under a name Open Session lists, plus printed PDFs. Test programs and data files should keep the behaviour they had before.

Right now typedDialog sets nameEndsInType to true on every save request it builds. So the rule reaches every dialog that goes through it: ShowSessionFileDialog, ShowDataFileDialog and probably the test-program dialog too. The test ASavedNameEndsInTheTypeOfItsDialog even records this for a test program: "prog.tzs " is written as "prog.tzs". The reason for the rule is specific to sessions. "a.sv4 " would sit unlisted beside "a.sv4" without the replace question, and "'lot .sv4'" would end up with type "sv4'". Every route that names a session (Save As, and the save offered before closing, clearing or opening) goes through ShowSessionFileDialog, so that is the place to ask for it.

I'll make it a defaulted parameter of typedDialog that is false unless given, rather than a second helper. Only ShowSessionFileDialog passes true, and the other callers go back to plain defaultSuffix handling without being touched. The old comment on typedDialog claimed every type behaves this way, so it becomes a short note on the parameter. The session reasoning moves to ShowSessionFileDialog. The PDF case is set up elsewhere, and I still need to check that it keeps the rule. In the test, I drop the test-program row and reword the lead comment to cover sessions and printed PDFs only. The session and PDF rows, with the replace question naming the final name and No writing nothing, should stay unchanged.